The farm records' shared module is supposed to hold the basic pieces every record area is built from. Today it depends on the list and record forms. Its description of a material usage member (MATCONS, MATPRIM, MATGUAS, RIPGUAS) mixes the stock side (table, parent, warehouse, factor, notice) with how that member's list and dialog look. I want the stock description to carry no presentation, so the shared module no longer needs the forms. The lists and dialogs must look exactly as they do now. The module's opening comment should also point to where the save protocol and its lock order are now described.

Right now the shared header includes records/forms.h, and MaterialUsage has ten form fields next to its stock fields. Those are cListForm, cEditForm, cCaption, cQuantityHeader, nQuantityWidth, lQuantityAmount, nNameWidth, nPriceWidth, cQuantityPicture and cPricePicture. RepairMaterials takes a cEditForm only to fill them. It sets the list template to the table itself, the caption to "GUASTO" and the header to "QTA". It uses widths 41, 281 and 55, and the pictures "@E 999" and "@E 999.99". The forms declare MaterialList and MaterialDialog against MaterialUsage, so the base module and the form layer probably depend on each other. Either way, the part that moves stock should not have to know pixel widths.

I am moving the look into its own struct, MaterialLook, in the forms header, together with a RepairMaterialsLook helper that keeps the repair values above exactly. MaterialList and MaterialDialog will take the usage and the look side by side. MaterialUsage keeps its stock fields, including cFactorAlias with its default. RepairMaterials loses the cEditForm parameter, and the shared header drops its forms include. I could have kept the form fields and only moved the include, but the type would still be declared in terms of the forms. The other option, a look pointer inside MaterialUsage, keeps the same coupling in a different form. Passing the two side by side keeps each struct in its own layer.

Every call site of RepairMaterials must drop the edit form argument and build the matching look with RepairMaterialsLook. Every caller of MaterialList and MaterialDialog must pass a look. For MATCONS and MATPRIM, the look values that now sit in their MaterialUsage initialisers move into MaterialLook initialisers, unchanged. Any file that got forms.h only through the shared header now needs its own include. The list's edit lambda captures the look by reference, as it already does the usage. That is probably fine while ListDialog runs inside MaterialList, but I should check that no caller hands in a temporary that dies sooner. I am also updating the header comment, since the lock order and AfterLocks, Tell and UnlockOnThrow now live in records/save.h rather than with the stock movements.

A test should pin down that each member's list keeps its template, caption, column headers, widths and two-decimal choice. Each record dialog should keep its form and pictures. Repair materials should still move through MAGCONS at factor 1 with the notice "Il materiale ". A build check that the shared header compiles on its own without the forms would guard the dependency going forward.